The mask pickers on the mask page (available and chosen masks) and the two picture lists on the library page (the folder's pictures and the pictures chosen for a new library) are built as plain single-image views. They cannot show a set of pictures as a browsable grid of thumbnails. Users need to see and pick from many images at once, so these four views should show thumbnails.

Right now the form constructor builds LeftView, RightView, LibImgFiles and LibBrowser with the same `view` helper as every other picture area. That helper makes a TImageView and places it on its parent group. A TImageView holds one picture, so these four fields are the wrong type for what they represent: lists of masks and lists of library pictures. I'll add a `thumbs` helper next to `view`. It does the same `On(Make<...>(n), parent)` placement with a TThumbnailView, and the four fields use it. They keep their names and their parent groups (LeftGroup, RightGroup, LibraryGroup), and LibBrowser still starts hidden. Only the widget type changes, so the layout stays as it is. A more general templated helper is possible, but a second small lambda matches how `view` and `shape` are already written.

The header declarations have to move from TImageView to TThumbnailView. This will probably break any code that calls image-only methods on these fields, and those call sites still need a look. A test should check that each of the four names gives a TThumbnailView on the expected parent. It should also check that LibBrowser starts invisible, and that the neighbouring views, such as LibPic32 and ChromaImg, are still TImageView.